A page in the topic viewer can send the desktop's browser or mail program to an outside address without the user doing anything. A script, a form, a redirect or a scripted click on an "http:", "https:" or "mailto:" link is handed to the desktop just like a real click, and a frame that loads an outside address by itself is let through. A page can also navigate to "file:" and the other schemes the profile blocks. Outside addresses should leave for the desktop only when the user typed them or clicked them. Anything a page does on its own should be refused, with a notice the rest of the application can react to.

Today `before_navigate` treats any outside link in the main frame, and any link-click navigation in a frame, as something to open on the desktop. It sets `refused_`, calls `QDesktopServices::openUrl`, and closes a window a page opened. A frame that loads an outside address by itself gets `true` back and goes ahead. Nothing checks whether the user was actually involved. Navigations to "file:" and similar schemes are not looked at here at all.

The root cause is that the navigation type cannot tell a real click from a scripted one. `NavigationTypeLinkClicked` also arrives when a script calls `click()` on an anchor. So I need my own record of the user's input. The view already filters the page's child widgets in `eventFilter`. There I can restart a `QElapsedTimer` on mouse press, mouse release, key press and touch begin. A link click then counts as the user's only if that input happened within `kUserGestureMs`, which I take as 5000 to roughly match the engine's own user-activation span. Typed, back/forward and reload navigations come from the viewer or the user, so they are always allowed. Every other type counts as the page acting by itself. Checking the type alone would keep the current gap open. Relying only on the request interceptor would block the load but would never decide about the desktop or tell anyone.

In the outside-link branch, I open on the desktop only when the navigation was asked for. Otherwise I emit the new `navigation_refused` signal. `refused_` is set only for the main frame, because a frame's refusal must not suppress the main page's failure page. For the same reason the close request is limited to main-frame navigations of page-opened windows. A second branch refuses page-made navigations to any scheme that `is_blocked_request_scheme` reports, reusing the list from `protocol_bridge.h` so the two stay in step. For an outside link, the outside-link branch has already returned, so the second branch only matters for "file:", "ftp:" and the like.

One edge case is windows. The engine opens a window for a page only on a user gesture, but the new view has never seen input of its own. In `new_window` I copy `last_user_input_` into the new view so its first navigation keeps the gesture. The header also needs the signal, the timer member, the constant, the `user_gesture_recent` declaration and updated class notes.

Tests should cover several cases. A scripted `click()` on an outside link must not reach the desktop and must emit `navigation_refused`. A real click on the same link must open it on the desktop. A page's own navigation to "file:" must be refused. An outside frame must no longer load. The new-window test has to use real clicks, since a script alone no longer opens windows.